Several behaviours of the image view have no test coverage today. Nothing checks which pixel format the view ends up with after taking over a class-library bitmap. Nothing checks that changing resolution resamples the picture and updates the DPI. Nothing checks that switching legacy storage off drops the class-library bitmap and keeps the pixels. Nothing checks that the real Qt scroll bars and mouse wheel drive the view's position and zoom. Regressions in any of these would pass unnoticed. I want tests that pin each behaviour down, so later work on storage and input handling cannot silently break them.

The view test file already has a `ViewTest` fixture with a `Load` helper and a `view_`. The cursor tests end the file. I am adding four fixture tests after them. The last test needs `QScrollBar` and `QWheelEvent`, so those two headers go in at the top next to `QApplication`.

For `Assign`, I loop over a table of rows rather than writing three near-identical tests. Each row holds a name, a source `TPixelFormat` and the expected `TLKPixelFormat`. A 1-bit bitmap should stay `lk1g`. An 8-bit palette bitmap and a 24-bit one should both come out as `lk24RGB`. The width should survive, 12 in this case. I also attach a fresh `OnImageChange` lambda for each row, with its own counter, and expect exactly one notification per assign. That catches both a missing change event and a doubled one. The row name goes into each failure message, so it is clear which format broke.

For `ChangeResolution`, I load a 120 by 60 picture and set the DPI to 300 on both axes. Changing to 150 with `rfNone` should halve the picture to 60 by 30, and both DPI getters should then read 150. Checking both axes matters, because a bug that updates only X would otherwise hide.

The legacy storage test depends on what `Load` produces. With legacy storage on, `GetFBitmap` should be non-null. After `SetLegacyBitmap(false)` it should be null, and the pixels must survive the move into library memory. I check the pixel at (3, 4) against (3, 4, 7), which assumes the fixture's pattern is probably column, row and their sum. I still need to confirm that against `Load`. This fits the layer-stream reader, which now reads into memory first and only then tries class-library storage, ignoring an exception when the pixel format does not allow it. Both paths should agree on who owns the pixels.

The Qt test is the delicate one. I load a 1000 by 800 picture so that a vertical bar is surely needed. I find the bar among the peer's `QScrollBar` children by orientation and `isVisibleTo`, because hidden or horizontal bars may also exist. A single-step add should move `GetViewY` to 1. `SliderToMaximum` should land on the `my` from `GetMaxViewXY`, and the bar's value must then match `GetScrollBarState(SB_VERT).Pos`, so the widget and the view's own state stay in step. For the wheel, I send a Qt 6 `QWheelEvent` with an angle delta of 120 at (50, 50), using `sendEvent` so that it is delivered synchronously. I expect the zoom to read exactly 92. I must verify that figure against the view's wheel zoom step and its starting zoom before relying on it.